Persist state currently holds settings and save-file values that really belong to the sound, CD, effects, buttons and right-click-menu subsystems, and it only carries them along unchanged. The cdfadeoff option from config.txt, the envdata volumes and the loaded-save sound should reach and drive the subsystems that own them, so that settings and restored saves actually take effect.

Today PersistState keeps EnvironmentExtras for the CD drive, the voice, effect and music attenuations and the BGM-down mode. It keeps CarriedSaveFields for rmode, the MIDI and wave names, the CD track and the loop flags, effect speed and button picture. It also keeps cd_fade_off. LoadEnvironment and ApplySaveData only copy values into these holders, and StopSoundForLoad just resets the stored cd_track, so nothing reaches the players. I want to drop those holders. The config reader should set cd_fade_off on the media state. Envdata volumes should go through the sound setters, and a loaded save should restart its CD track, MIDI and other sound and reload its button picture.

This test reads the flag after ReadConfigFile has run. It checks that only a line starting with "cdfadeoff" sets it. The flag now lives on e.media, so the expectation has to read it there, and the test needs the sound/media_state.h include. The test cases themselves do not change.